When a scan grid is empty, the status message painted in the middle of the cell (for example after a scan is stopped) is drawn as a fixed set of lines, whatever the cell's width. In a narrow cell a line can run past the cell's edges and get clipped, so the user cannot read it. The message should wrap to fit the cell's width and stay centred, horizontally and vertically, however many lines it ends up taking.

Right now the EmptyGridByStatus test expects the stopped-state message to come out as exactly three Write calls. It also computes the vertical centre from a hard-coded factor of 3. That only holds while the text is pre-split into those three lines and the cell is wide enough for each. The painter probably draws each pre-split line as is, with nothing limiting its width to the cell, so a narrow cell clips the text. I want the painter to break the message at the cell's width, which means the line count now depends on the font and the width. So the test should require at least three lines and centre using the real count, lines.size(), times the line height, halved. It should also pin the point of the change: each line's width must be at most the cell's width, while the checks that each line is centred horizontally and stacked under the previous one stay as they are.

Once the painter re-wraps, the line breaks no longer sit at fixed places. So in AStoppedScanSaysSoAndHowManyFilesItDidNotAnalyse, joining the painted texts with '|' would fail whenever a break moves. Joining with a space compares the words without caring where the lines split. This assumes the wrapping breaks at spaces and does not drop or duplicate words, and the painter still needs a look to confirm that. One edge case to handle: a single word wider than the cell cannot satisfy the width check.